The burst test for common-setting changes asserts that every AP reconnects many times: at least ten times per AP after the TCP API sets, and five times per AP after the clish sets. That assumes each set forces its own reconnect. The test should require only that every AP came back at least once, and still confirm that all APs are served.

Right now the test records `site.connections()` before each burst. After 30 sets over the TCP API it requires the increase to be at least `10u * kAps`. After 20 sets by clish it requires at least `5u * kAps`. Both bounds assume individual sets close the domain's sessions often enough that each AP reconnects many times per burst. That is an implementation detail. If closures are batched, or a reconnect absorbs several quick changes, the count drops while behaviour is still correct, and the test fails for no real reason.

What matters is that the changes close the sessions, that every AP returns, and that `expect_all_served` passes. So I'll lower both bounds to `kAps`, cast to `uint64_t` so the comparison type matches the difference. I'll reword the comment to say the sets closed the sessions and every AP came back. I'll keep the `expect_all_served` checks and the resnapshot of `connections` between bursts as they are.